The output-format catalogue records only a caption, an extension and a profile id for each row. Whether a profile belongs to the classic list or to the modern quality-based set, and whether it produces pictures or only sound, has to be inferred elsewhere from ids or row positions. Code that builds a conversion request from a profile, such as the command line, needs to ask the catalogue these questions directly, and to look a profile up by its id as well as by its caption. The catalogue's entry type should also have a name that says what it is.

Today each OutputFormatTable entry is a TheAVCodec holding Caption, Extension and ProfileId. The name is unclear and says nothing about what the struct is: one row of the output-format list. Two facts that callers need are missing from the row. One is whether the profile is one of the classic rows, 0 to 39 by the comment, or one of the modern ones that encode for a quality and keep the source frame rate up to HighestModernFrameRate. The other is whether the profile's output holds pictures at all. Without these on the row, every consumer has to rebuild them from ids or positions. The command-line request builder that is coming also has no way to look a row up from a profile id, because FindProfileByCaption and OutputFormatRowEntry are the only lookups.

I'll rename the struct to TProfileRow and give it two enum fields, TProfileGroup (Classic, Modern) and TProfileMedia (AudioVideo, AudioOnly). I'll add constexpr helpers Modern() and AudioOnly() so call sites read cleanly. I'm using enums and not bools because the table is aggregate-initialised positionally, and two bare trues and falses per row would be easy to swap without anyone noticing. Enumerators make every row self-describing. I'm keeping these facts on the rows rather than testing id ranges, because rows are appended, never inserted, and an id-range test would break silently the first time a new profile breaks the pattern.

Classifying the rows needs care. M4A, MP3, WAV and WMA are classic and audio-only. Opus Audio and FLAC are modern and audio-only. Every profile from "MP4 - H.264 + AAC, Plays Everywhere" onward is modern, including "MP4 - Fit to a File Size", which carries audio and video. All the device profiles, such as iPhone, iPod, Apple TV, Archos, BlackBerry, PSP and PS3, are classic with audio and video. The array size stays at 41 and the row order doesn't change, because stored settings refer to rows by index.

Alongside the type I'll declare FindProfileById, which returns null for an id the catalogue doesn't have. Its implementation probably goes next to FindProfileByCaption and scans OutputFormatTable. OneRowPerProfile iterates the table, so its loop variable needs the new type. OutputFormatRowEntry and FindProfileByCaption change their return type. I'll also strip the comments that name the main window's controls, such as ComboOutputFormat and "the main window's test", because this header now serves the command line too. Every user of TheAVCodec elsewhere has to be updated, including job assembly and its tests, which now go through a request built from the controls. Those other sources still need a look to make sure nothing holds on to the old name.

Tests should check the classification directly. The audio-only set should be exactly the six audio profiles, and the modern set should be exactly the seven rows after PS3. FindProfileById should return each row for its own id and null for an unknown id. Because the table is constexpr, a static_assert could also check that every modern video profile really has AudioVideo. The existing assembly tests need more than the type renamed to keep passing.